The accessibility check in WindowTest::compareRacesFollowsThePlan reads the first row header and first column header of a table cell, then drops them. Each header object Qt hands back leaks. The test should check the same header texts without leaking, so leak checkers run clean.

Right now the test takes rowHeaderCells().value(0) and columnHeaderCells().value(0) and reads Name and Description from them. It checks that the row header is "Harakim" and that the column header description starts with the skills text. Qt builds a fresh QAccessibleInterface for a header cell every time it is asked and leaves ownership with the caller. Those pointers are never freed, so each call leaks. Also, value(0) only looks at the first header and quietly ignores any others.

I'll add a small local lambda that walks every interface in the header list and collects the requested text. It frees each interface through QAccessible::deleteAccessibleInterface on the id from registerAccessibleInterface, and joins the texts with '|'. Registering first gives Qt an id it can release cleanly, rather than calling delete on an object the cache might know about. With one header, the joined string is the same text as before, so the existing comparisons keep their meaning. A second header would now show up and fail the exact comparison, which is a stricter check. A comment explains the ownership rule.